When a PDF holds an array with more elements than max_object_count, such as a table's /K kids, a cell's /A attributes, a /Headers list or /Configs, the inspector quietly reads only the first max_object_count elements and carries on. The report then rests on part of the data and nothing says so. An over-long array should instead stop the load with the usual object-count error, which names the array's length and the limit. That way a check is never silently skewed by truncation.

Today capped_items hands back a span that has been cut down to the first max_object_count elements whenever an array is longer than that. The table code uses it in table_structure_kids and in table_cell_data. In read_header_ids it does not call the helper at all and repeats the same first(max_object_count) truncation inline. So the excess elements simply vanish, and any rule that looks at kids, attributes or header ids sees a shortened list. Nothing records that it was shortened.

The helper itself is changing. In a shared header it now returns Expected<span, PdfError> and reports object_count_exceeded with the real size. Every caller here has to unwrap the result and pass the error upward before looping. I am also switching read_header_ids over to capped_items rather than keeping its own copy of the check. That gives one rule and one error text. I call it on the resolved header object and not on the array pointer, because the helper takes a resolved object. The null and non-array cases are already handled earlier by the monostate return.

Some bookkeeping stays as it is. The spend call and the allowance counter in table_structure_kids still count the items that get read. The only difference is that those items are now the whole array or nothing. The comment on table_structure_kids needs to say that a long /K now fails instead of being cut.

Tests should pin down a few things. An array exactly at the limit must be read in full. An array one element past the limit must fail with the message that carries both the length and the limit. The existing kid-predicate test that relied on truncation has to be reworked to expect the error.